When a component with loop links is split, the units are sometimes grouped into the wrong pieces. Piece membership is worked out afterwards from the per-link cut flags, and those flags need not match the decision made for each reached unit. I want each unit's piece to follow exactly the cut decisions made while splitting, so the rows and entries of every piece stay within the run limits.

In split_component the bottom-up pass over order sizes each part and, when a reached unit c cannot join its parent, marks cut[via[c]]. Later, only if loop_links is non-empty, a top-down pass gives each c either its own index as a new piece (when cut[link] is set) or piece[k]. So that pass rebuilds the decision from the link flag, not from the choice that was actually made for c. That holds only if a link's flag stands for exactly one reached unit's cut. Links look paired by owner (link / 2 == order[k]), and the cut array may carry flags set for other reasons. So a unit whose own attachment was kept can probably be split off, or the reverse, and the pieces no longer match the sizes that were checked.

I plan to record the decision where it is made. walk.piece is filled before the bottom-up pass: -1 everywhere, the root at 0, and c set to itself at the moment it is cut. The top-down pass then only fills the -1 entries from piece[k]. Order is parent-before-child, so piece[k] is always set before its children are read. The early return when there are no loop links still skips the fill, which is fine because piece is not read in that case. A test should build a component with loop links where a cut link's flag could be misread for a sibling or for the other direction, and check that every unit lands in the piece its cut decision implies.